Two places hand-roll the same growing store of texts kept in fixed-capacity blocks: the book row table and the interned-text store here. The copies can drift apart and must each be kept correct on their own. Texts should live in one shared, tested store that both places use.

Right now the Store method here keeps a vector of std::string blocks. When the current block cannot take the text within its capacity, it reserves a new block of at least 1 MiB, or the text's size if that is larger. It appends the text and returns a string_view into the block. This works because blocks never grow past their capacity, so the bytes never move. BookRowTable does the same thing in StoreTexts. There it packs the block index into the high 32 bits and the offset into the low 32 bits, and StoredText unpacks them. I'll move both onto the shared TextBlocks, whose Append returns a position and whose At(position, length) gives a view back. Store becomes At(Append(text), text.size()). I am choosing a common store over keeping two copies because the "never reallocate" rule is subtle and should live in one place.

The views handed out must stay valid as more texts are added. The row table adds begin offsets directly to the position. So a row's texts must stay contiguous within one block, and a text larger than a block still needs a block of its own. An empty text also needs a look. Swap has to carry the store across. Tests should intern many texts across block boundaries, then check that earlier views still read the same bytes. They should also cover one text larger than a block.